The apply tests only check that the trusted zone is written. They never confirm that the typed address actually lands in the zone map as a trusted site. For an IP address that means its ":Range" text string, and test helpers today can read only DWORD values. Tests need a way to read string values so they can check this.

The registry helper already has ReadDword, which opens the key with KEY_READ and returns a value only when it exists and is REG_DWORD. The new apply tests must check that an IP address is stored under the "Range1" key with its ":Range" text, so I need a string counterpart with the same contract: nullopt when the key or value is missing or the type is not REG_SZ. I deliberately reject REG_EXPAND_SZ rather than expanding it, because the tests should pin the exact type the tool writes.

I query the size first and then read into a buffer one wchar_t larger. The stored data may or may not end in a terminator, so I trim to the returned byte count and pop any trailing nulls. If the second query fails, for example because the value grew in between, I return nullopt rather than retrying. The declaration in the header needs a matching comment. The tests then compare ReadString of ":Range" against the typed address in both "Ranges" and "EscRanges".